When the store file looks damaged but the service saves a clean version before the repair takes its lock, the repair still reports the file as damaged. It should report damage only if the file is still damaged under the lock. Otherwise a healthy store is treated as broken.

Today repairStoreFile runs a first, unlocked check with damagedValues(readAll(path)). If that finds anything, it sets repair.damaged to true at once. It then takes the QLockFile (tryLock with 5000) and reads the file again, because the service may have saved in the meantime. The verdict, though, stays tied to the stale first read. If the second read under the lock comes back clean, the function still returns damaged. It calls withoutDamagedValues with an empty list and hands back contents for a file that needs no repair. Callers probably then rewrite it or fall back to a repaired copy for nothing.

I'll derive repair.damaged from the list found under the lock and return early when it is empty. That way nothing is reported through reportDamagedKey and no contents are produced. The unlocked check stays as a cheap fast path. A test should make the file damaged for the first read and clean for the second. It should then assert that damaged is false and no key is reported. It should also confirm that a file damaged on both reads is still repaired as before.